A generated program's interface never says which external functions its code calls. The only record is the declarations written into the C file. Users of the Python bindings can't find out what they must define, or which signature each definition must match, without parsing the source. Expose this on the generated program.

Right now render_program builds the "extern float f(...);" lines straight into the output string from gen.externs() and the arity map. ProgramInterface itself carries the function name, parameters, arrays, parameter domain, locals, element type, layout and return convention, but nothing about externals. I'll add an externals field to ProgramInterface holding name and declaration pairs. I'll fill it in render_program right after the interface is built, and have the C text print those stored declarations. That way the file and the interface can't drift apart. The alternative is to rebuild the declarations separately in the bindings, and that would duplicate the arity and prototype logic.

ProgramInterface is aggregate-initialised positionally, so every brace initialiser has to gain the new slot after locals. That means program_interface (an empty {}) and StandaloneInterface::copy_of here, which must forward interface.externals rather than silently drop it. Other construction sites probably need the same check. The Python object gets an externals tuple of (name, declaration) pairs. An extern missing from the arity map still falls back to arity 0. A test should check that externals matches the declarations in c_source, is empty when no externs are used, and survives copy_of.